The metrics exposition reports each entry's state, attempts, last test time and last test duration. It does not say when the entry's current status began, so a dashboard cannot show how long something has been down or up without tracking transitions itself. Add a per-entry gauge giving that moment in seconds since 1970, and 0 while the entry has not been tested since the monitor started. It should carry the same labels as the other entry families.

PutEntries builds one label set per entry into a shared `labels` string. It records each entry's numbers in an EntryValues row holding state, attempt, attempts, lastTestTime, durationUs and the end offset of its labels. Then it writes six families, each through the `each` helper, which replays every label set with a value taken from the row. The engine now keeps status history, and StatusSince(row) returns when the current status began, or 0 when the entry has not been tested since the start. The JSON export is gaining the same value as last_change_timestamp_seconds, so the metrics should match it.

I'll add a lastChange field to EntryValues and fill it from engine.StatusSince(r) in the loop where the other values are captured. I'll emit a seventh family, tarnwatch_entry_last_change_timestamp_seconds, right after the duration family. Its help text will state the 0 case. Capturing the value once per entry keeps all families consistent within one scrape, which is better than calling the engine again inside the lambda. The value passes through as an integer, not through Seconds(), because it is already in seconds, like the last test timestamp.

The Reserve call sizes output as families times the per-family room. The multiplier has to go from 6 to 7, and the comment with it must change too, or the sink may reallocate mid-write. A test should check that the new family appears with HELP/TYPE lines and every entry's labels. It should also check that an untested entry reports 0 and that a tested one reports the engine's StatusSince value.